The profile-image fuzz harness can be handed an input with no payload in the mode that uses the payload's own length as the image size. The result is a zero-length buffer that gets copied and compressed. Such inputs should be skipped cleanly so sanitizer runs report only real decoder problems.

The harness picks `plainSize` from `kSizes[mode - 1]`. When that entry is 0, it falls back to `rest.size()`. An input that selects the last mode and carries nothing after the mode byte therefore gives `plainSize` of 0. `plain` is then an empty vector, and `std::memcpy` receives `plain.data()`, which may be null for an empty vector. A null pointer passed to memcpy is undefined even with a zero count, and UBSan flags it. Compressing an empty image and feeding it to the decoder tests nothing useful either.

I could guard only the memcpy. But a zero-length profile image exercises no decoder path worth reaching, so I return 0 before allocating. The fixed-size entries are probably never zero, so only the raw-length mode should hit this. The file also calls `std::min` without including `<algorithm>`, so I add that include. A regression input that selects the raw mode with an empty remainder should finish with no sanitizer report.